When an origin is at its transfer limit, the HTTP client's queue always hands a freed transfer to a waiting follow-up before any normal request. That keeps each run's heartbeat follow-ups going out in a burst. But if follow-ups keep arriving, a normal request can wait indefinitely and new work is held back. Follow-ups should still get most of the turns. A waiting normal request must be guaranteed a turn within a bounded number of freed transfers, and the test should pin down the exact order.

Today `OriginQueue::take_next` picks the follow-up lane whenever it is non-empty and falls back to the normal lane only when no follow-ups are left. The existing test, FollowUpsTakeTheNextFreeTransferFirst, checks only the simple case. Three normal requests, two follow-ups and one more normal request queue behind 16 held transfers, and the follow-ups come out first. Nothing bounds how long a normal request waits, so a steady stream of follow-ups starves it. That is the need I am addressing.

I want a fixed bound rather than a heuristic such as age-based promotion. I will keep a small counter on the queue, `follow_up_streak`, that counts turns taken by follow-ups while a normal request waits. After three such turns, the next turn goes to the oldest normal request and the counter resets. So a normal request gets at least every fourth turn. When no normal request waits, follow-ups take turns without counting, so a pure burst of follow-ups leaves no backlog of "debt". When no follow-ups wait, a normal request goes at once and resets the counter. The counter starts only once something is in `waiting`, so its effect is measured from when a normal request actually waits. I will put the three in a named constant with a comment explaining the trade-off.

Because the counter is now state that every call to `take_next` changes, the order in which transfers are admitted matters more. `take_submitted` currently calls `admit` per transfer, which pushes one transfer and pumps immediately. If a batch arrives while there is room, whichever transfer is admitted first starts, regardless of lane. I will queue the whole incoming batch first and then pump each touched origin once, so the queue decides the order within a batch too. I will collect the touched queues in a small vector, skip duplicates, and remove `admit` since nothing else should need it. That still needs a check.

For edge cases: the normal lane is chosen only when `waiting` is non-empty, so the null return when both lanes are empty still works. If a waiting normal transfer leaves the queue some other way, such as cancellation, the counter may carry over. That only moves the next normal turn earlier, which seems harmless, but I will look at how removals from `waiting` happen.

The test becomes table-driven with two cases, each with its own server, gates and client. Each case needs a fresh gate because a gate that has been opened stays open. That is why I use a local `held` gate instead of the fixture's `gate`. I rename the client to `http` so it does not clash with the loop's `c`. The setup stays the same: 16 held requests fill the origin, the new requests are submitted in order through a strand, then only `/held/0` is released so one transfer frees at a time and the order at the server is exact. The path prefix decides the priority: "/next/" means follow-up, everything else is normal.

The first case keeps the old expectation, with follow-ups ahead of the earlier normal requests. The second case pins the bound. Two normal requests wait while nine follow-ups keep coming, and the served order must be next/0–2, new/0, next/3–5, new/1, next/6–8. That shows every fourth turn goes to the oldest normal request and the streak resets after each one.